Choosing file sharing on the network screen for the first time should store the mode on the first try, with no message about another user's change. We only check this on a station that was set up beforehand. A brand-new installation that went through the first-start registration wizard is not covered, and that wizard reads the data location early, so the first save there may well behave differently. Make the first save work on both kinds of start, and make sure both are tested, since a new customer's first start is exactly where a failed save is most visible.

The current test calls setUpStation, copies the program folder's DOZA98.mdb onto the share, starts the program, logs in with the master code and then checks the network menu. That only covers a prepared station. On a real first start the registration wizard runs first, and its first step reads the holder of the data location. That probably leaves the location loaded or cached before the network screen changes it, and the save from the first sharing choice then conflicts with it. The fix for that lives in the code that holds and stores the data location. This test has to reach that path and pin down that the save still succeeds on the first try.

I want a single body that runs both ways, so I'm turning the test into a value-parameterised suite over a bool, with readable instance names. In the first-start case I call test::keepMasterCode so the later login with kTestMasterCode still works. I also register a modal handler that clicks through frmRegister, frmRegister0, frmRegister1, frmRegister2 and frmRegister2b instead of calling setUpStation. On that path there is probably no prepared DOZA98.mdb in the program folder, so copying it would fail. Instead I create the share's DOZA98.mdb directly with sqlite: it gets a tbSet table, which seems to be all the startup check needs to recognise the share as holding settings. I must use os::mapPath so the UNC-style path opens the right file.

A first start may also show the printer settings form, frmSetPtr, before the login. If it is present I click its Next button and settle; if not, nothing changes. The rest of the test stays as it is. No boxes appear during startup, the login succeeds, Back stores the mode on the first try without a message about another user's change, and the row read back from the database confirms the stored value. Both instances must pass.